When a certificate lookup finds no data objects, for example getCertificateInfomat on a token without a matching object, the message reported alongside the data-not-found error code (36) should read "Data not found". It should follow its code the way the other not-found errors already do, so callers can rely on the pair.

Right now both findDataObjects and findDataObjectsById log "Data not found" at error level and only then call fail(code::dataNotFound). The shared test for not-found cases expects each code to come with its own message, and the other paths probably set the code first and log after. My guess is that the message attached to an error depends on that order, so here the text can end up out of step with code 36. I still need to confirm exactly what fail does with the message. Rather than change fail itself, which every caller goes through and which could shift messages elsewhere, I'll fix these two sites locally. Each will set the error code, then log, then close the session and return false.

The one thing to keep is the session teardown fail probably performed, so I need to check fail's body and make sure closeSession covers what it did. The early return when findObjects itself fails stays as it is. The test should add getCertificateInfomat on slot 1 with id "1" to the not-found table and check that it reports 36 with "Data not found".